The benchmark's picture fixtures each build their own BMP on disk. The 24-megapixel photo and the small 600×400 one each carry a full copy of the same colour-gradient fill-and-save code. The only difference is the dimensions, and the small one has its sizes typed inline as literals. Any tweak to the gradient or to the failure handling has to be made twice and kept in step by hand. Both fixtures should come from one shared way of writing a gradient picture of a given size. Their output and their abort-on-failure behaviour must not change.

Right now picturePath() and smallPicturePath() each hold a function-local static QTemporaryDir. Each also has a once-only lambda that allocates a 24-bit FIBITMAP, fills every scanline with a gradient and saves it as FIF_BMP. The gradient is red from x scaled to 255, green from y scaled to 255, and blue from (x + y) masked to a byte. If the save fails, the lambda calls std::abort; otherwise it unloads the bitmap. The two lambdas match line for line except for the sizes. The large one uses kPictureWidth and kPictureHeight, and the small one uses 600 and 400 directly.

I'll lift that body into a free helper that takes the target path, width and height. It keeps the same channel formulas, with the literal sizes replaced by the parameters. It keeps the same abort when FreeImage_Save fails. Each fixture's lambda then just builds its file path inside its own temporary directory, calls the helper and returns the path. I'm deliberately keeping the per-fixture statics. Merging the two fixtures into one parameterised getter would need a map or similar keyed by size. It would also change how many temporary directories exist and when they are created. The rest of the benchmarks probably rely on these two getters by name, so their signatures and their lazy, write-once behaviour stay as they are. I also keep the comment on the big fixture saying it is written once, and move the explanation of the gradient onto the helper.

Edge cases are mostly about preserving behaviour exactly. Integer division in x * 255 / w gives the same bytes whether w is a constant or a parameter. Abort still fires on a failed save, so the unload is never reached, the same as today. The helper does not check the return of FreeImage_Allocate, and the current code doesn't either, so I'm not changing that here. The helper has to be declared before picturePath() so both lambdas can see it.

Nothing else in this file needs to change. Elsewhere in the project the reader code is getting a similar consolidation, where a record-to-object builder is shared between the missing and loaded paths. That is independent of this fixture code. For verification, the benchmarks should still find a 6000×4000 and a 600×400 BMP with identical pixel contents. A quick check could load each file and compare a few sampled pixels against the formula.